Every run currently prints "kavrel: … is accepted but not carried out yet" on stderr for --report, --chronology, --chronology-page, --page-size (when no page path is given) and --site. These options now work, so the warnings are false and clutter stderr. Runs that use these options should stay silent about them.

Right now cliMain sends both the dialogue and the no-question run through sayNotCarriedOut before it calls runRequest. That helper goes over a fixed table of option flags. For each one that is set it prints a "not carried out yet" line to err, and after the loop it flushes err once. For the page size, the check fires when pageWidth or pageHeight differs from its default and pagePath is empty. Once report, chronology, chronology page, page size and site are all handled elsewhere, every line it could print is wrong. I am not going to trim the table entry by entry. Nothing is left in it that still needs announcing, so I delete the whole helper and its single call. Before doing so I should check that each of those options really is handled in runRequest or the code it calls.

After this, the dialogue and run cases go straight to runRequest. Tests should confirm that a run given --report, --chronology, --chronology-page, a non-default --page-size without a page path, or --site writes none of these notices to err. Any existing test that expects the notice has to be updated.